TIniFile's nested names, LoadStatus and Data, don't follow the project's convention: types carry a T prefix, like TIniFile, TBatchFile and TWriteResult. They should be renamed to match, so the class reads like the rest of the codebase. Loading behaviour must not change.

TIniFile declares a public enum class LoadStatus, with Loaded, Missing, Unreadable and Invalid. Load returns it. The class also holds a private forward-declared struct Data behind a std::unique_ptr member, Data_. Most other types in the codebase are T-prefixed, so these two nested types stand out. Renaming them to TLoadStatus and TData is purely cosmetic. The member Data_ keeps its name, because members use the trailing-underscore style, not the T prefix.

The enum is public, so every qualified use has to follow. That includes the out-of-line return type of Load, the comparisons in LoadForUpdate, TBatchFile::Load, the demo settings helper, the fuzzer, and the tests that expect TLoadStatus::Loaded. The struct definition, its constructor and the make_unique call in the source file change as well. The enumerator names and their order stay as they are. No behaviour changes, so the existing tests only need to compile and pass with the new spelling. A final grep for the old qualified names should find nothing.